The pseudo-terminal helper module still carries its own logic for reading a terminal's output speed and turning it into a baud number. That job should no longer live here, so the module handles only the pseudo-terminal itself and no second copy of the baud mapping drifts out of step.

Today terminalBaud calls tcgetattr on the descriptor and returns nullopt if that fails. Otherwise it looks up cfgetospeed in the kSpeeds table, which runs from B300 to B230400. For a code outside the table it returns 0, on the reasoning in its comment that no sensor uses that speed so nobody answers. The Speed struct and kSpeeds exist only to serve this function. I am removing all three from this file. kSettleMs, kPollMs and the PseudoTerminal code stay as they are.

Before deleting, I need to find every caller of terminalBaud and remove its declaration, probably in the matching header. Any caller that still needs a baud value must keep the same distinction between a failed read (nullopt) and an unknown speed (0), or it will quietly start answering at rates it should ignore. I also need to check whether includes such as optional or termios are still needed here. A test should pin down that a device set to a listed speed reports that rate, and that an unlisted speed still produces no answer.